Opening an EDF+ or DICOM waveform recording in the viewer does not work as well as it could. The file's own annotations never show up as marks, and nothing records which channels of the file were dropped or why. Users who open such a file expect its annotations on screen, just as marks read back from our own exports. The viewer should also stay responsive: finding EDF+ annotations means reading the whole file, so the first picture must not wait for that. Export files should behave exactly as they do today.

Today ViewSession::install resets filters, tells readings_ that a file opened, resets the view and picks the current lead. It never asks what the file states beyond what the store holds. open() simply reads and installs. The constructor doesn't register the foreign formats either, so the session depends on someone else having called openForeignFormats. The CLI now calls it in runCli, and I'll add the same call to the ViewSession constructor. The underlying problem is that marks come only from our own interaction. A foreign recording's annotations and left-out channels are dropped on the floor.

I'll keep an optional ForeignNotes in the session, filled in install from foreignNotes(path, identity_, false). That's the cheap read: the EDF reader opens with EDFLIB_DO_NOT_READ_ANNOTATIONS, because EDFlib would otherwise scan every data record. If the cheap notes already carry annotations, as a DICOM file probably does, they become marks immediately. A separate public loadForeignMarks then does the full read with true. It copies the annotations over and reassigns the marks, returning true when there were any. The window can call it after the first picture, and open() calls it straight after install for callers that want everything at once. Reading the annotations eagerly in install would stall the first paint on large EDF+ files, which is the thing to avoid. For an export file foreign_ stays empty, so loadForeignMarks returns false and the marks stay as install left them.

Turning annotations into marks goes through markFromAnnotation with the recording's milli rate. Our own exported texts like "AH 55.0 ms" then read back as the labelled interval. Texts whose length doesn't match, or that aren't ours, are kept verbatim. Its test should cover matching and mismatching lengths, "interval" and "marker" becoming empty text, and the case where a matching description round-trips through markDescription. The session test should check that an export file gets no foreign notes.